A Recordset with no filter and no sort still builds and keeps a list of every source row index. Most commands return one row that is read field by field and then dropped, so that list is wasted work and memory. Without a view, the recordset should use the source's rows directly, in order. Record counts, positions and field reads must behave as they do now, including after a requery that returns more rows or none.

Right now the visible rows always go through m_rows. recordCount() is m_rows.size(), sourceRow() indexes m_rows, and field() and value() look the source row up there too. So even the plain case of no filter and no sort pays for filling a vector of 0..n-1 for every result. I'll add an m_allRows flag, true by default, that means the visible rows are the source's own. When it is set, recordCount() asks m_source->rowCount() (0 if there is no source), and sourceRow() returns the row unchanged. field() and value() should then go through sourceRow() instead of reading m_rows directly.

applyView() must clear m_rows, set the flag and reset m_current to 0 when there is no filter test and no sort keys. setVisibleRows() must clear the flag. Because the count is read live from the source, a requery that brings five rows or zero needs no rebuild. A test should cover one row, then five after a requery, then none: eof and bof both true, value past the end throwing 3021, and field throwing.